When the bench tool's import or export stops early, it prints a raw message carried on the result. This message is not necessarily what the window or the check command would say about the same stop. Each front end builds its stop text in its own way. The bench should report a stop with the same command-line wording the rest of the tool uses, so the outputs agree and stay comparable.

Today Importar and Exportar compare resultado.desenlace against separate enums, tt::importer::Desenlace::Finalizado and tt::exporter::Desenlace::Finalizado. When the result is not Finalizado, they print resultado.mensaje to stderr and return 1. The importer and exporter results are moving to a shared tt::Desenlace and a structured stop instead of a ready-made string. The check command and the window session now get their text from a shared mensajes module: TextoParada for the command line and MensajeVentana for the window. So the bench has to follow, or it will break when mensaje goes away and the per-module enums are dropped.

I'll include mensajes/mensajes.hpp and compare against tt::Desenlace::Finalizado in both functions. For the stop text I'll call tt::mensajes::TextoParada with QuienPregunta::LineaDeOrdenes, which is the same choice the check command makes. I won't pick Ventana, because the bench is a command-line tool and any "how to fix it" hint should name options, not dialogs. The exit code of 1 stays, and so does the success path with its row-count printing. One thing I still need to check is that TextoParada accepts both the import and the export result types. A bench run that stops before any work, such as a missing SOLUC or a missing working folder, should then print the command-line stop text that TextoParada gives for that stop.